When a download number contains characters a file system won't accept, the suggested export file name drops the number entirely. It should still be shown, turned into a name any file system takes. Only a number that can't be made a name at all should fall back to the plain default.

Right now the export name callback in DownloadWidget checks DownloadRun::isSafePathComponent on run->number(). If the check fails it drops the number and offers only tr("下载结果.csv"). A number with a slash or a question mark loses its prefix completely, even though the downloaded pictures are now saved under full-width look-alikes such as "汤／羹/酸辣汤？". The export name should follow the same mapping so that the CSV and the saved files agree.

I'll use the shared savedName helper from batch/download/savedname.h rather than rolling a second mapping here. I pass it the number and the plain suffix. When it returns an empty string, as for something like "..", which can be no name, I fall back to the plain default. I still need to check that savedName is declared with this two-argument form and that it concatenates the number and the suffix as expected. A test should show that a number containing a slash keeps its full-width prefix in the export name, and that ".." yields just the plain name.